Upper-casing of extensions, names and index keys throughout the engine goes through the C library's locale-dependent toupper. A process running under a non-"C" locale can fold bytes above 0x7F, or letters, differently. Folding should be plain ASCII everywhere, so the same files and keys match on every machine.

In the Paradox rename code, hasHeader upper-cases the extension one character at a time with std::toupper, then compares it with ".DB" and ".PX", or treats a 4-character extension with 'X' or 'Y' in position 1 as a secondary index member. Because std::toupper follows the current C locale, a host application that calls setlocale can change which bytes get folded. In a single-byte locale, a byte above 0x7F in a file name can come out as a different byte. The outcome should not depend on the environment.

I am adding one ASCII-only upper-case helper to core and using it here and at the other copies. That means the dBase index and .NDX checks, KeyLookup, TextCodec, IndexCatalog, familyFiles and the filter code, which has its own upper and lower. I prefer that to writing one more local loop. The <cstring> include stays here. A test should check that mixed-case ".db", ".px" and ".x01" are still recognised, that a 4-character extension with another letter in position 1 is not, and that a non-ASCII byte passes through unchanged under a non-"C" locale.